When `zid` reads a PAT.DIR entry whose recorded name holds a tab or newline, that name is printed raw and breaks the tab-separated, line-per-file output. It may also be used as a rename target. Such names should be printed escaped, never used as targets, and reported as failures.

The `zid` command reads the records in PAT.DIR and prints one line per file: the file name, a tab, the name it maps to, a tab, and a status. It then renames or copies each identified file to that name. The recorded name is probably taken as-is. So a name holding a tab or newline probably corrupts the tab-separated line, and it may reach the filesystem as a target. Anything parsing the output can no longer trust its columns.

I want to escape control characters when printing, so a tab shows as `\t` and a newline as `\n`. A name that needs escaping should not be turned into a real name. It should be refused, printed with the status "Failed file create", and the run should exit with 1. The display code and the rename/copy code probably both need a look. Rejecting the name is better than cleaning it up, because two names could clean up to the same target. The test builds a PAT.DIR whose record name is "A\tB\n" for X.PAT, runs `zid --copy`, and checks both the exit code and the exact escaped output.